Each master table's keyset scan specs are written out by hand as fixed C-string literals, even though the same table name and key already exist in the mirror specs. Building them from those values means the two can never drift apart, which matters because the bulk path pages through exactly these statements.

Today KeysetScanSpec holds const char* fields. Unused parts are nullptr, and keysetStatement tests them for truth. It also has to wrap scan.key in std::string before it can append the "> '{key}'" comparison. That type is why the allKeyset and changeKeyset entries in MasterQueue have to be string literals. I want to compute them from the queue's mirrorChanged table and keyField, joining with the queue table in Changed mode. Composing strings into a const char* would leave dangling pointers, so the spec fields become std::string, with empty meaning none. An optional<string> would also work, but it adds noise and an empty condition would be meaningless anyway.

In keysetStatement, the null checks become !empty() checks and the key concatenation loses its wrapper. The header now needs <string>. The stored keyset members come out of MasterQueue, and their callers probably need a look to switch to the new builders. A test should check that a page statement still leaves out the filter when the date filter is off, and that the second page adds the key comparison.